Across the test suites, exception-message checks are written in two ways. Some files wrap each call in a try block with FAIL() and compare e.what() inside a catch. Others make a one-line call to message_of, and several of those lines run well past the width the rest of the tests keep to. I want every suite to check exception text the same compact way and to be formatted consistently. The tests should read uniformly and be easy to scan, without changing what they assert.

In this item test file the exception checks already go through message_of<E>(lambda), which returns the caught message for EXPECT_EQ to compare. Three places put the whole check on one overlong line: the "Position needs an x and a y value" case in ItemPosition, the two "Component has no action table" checks in ItemActionTable, and the "C has a cyclic list dependency" case in ItemValidation. Nothing about them is wrong in behaviour. They just break the line-width convention. The other suites still spell out try/FAIL/catch blocks by hand. Those include the profile-table, physical-specs, bad-definitions and type-lookup tests.

Here I only need to move the expected string onto a continuation line aligned under the first argument. The exception type, the lambda and the exact message text all stay the same. I also keep the assertions after the check that the position is unchanged and that is_modified() stays false. In the other suites I replace each try/catch with message_of and switch their includes and using-declarations to the shared helpers. One type-lookup test is a special case because it checks a prefix, not the whole text. There I capture the returned string once and test rfind at position 0. The loop cases with SCOPED_TRACE keep their per-iteration checks. One difference is probably intended. The old bad-definitions loop used ADD_FAILURE, but message_of presumably reports a missing throw in its own way. I still need to confirm how it reports a missing exception and a wrong exception type.

No new test is needed. The existing assertions should pass unchanged. That confirms the reformatting and the helper switch keep the same messages pinned down, including odd ones like "Value spiralnot in dropdown list" and "pipe not know in Flumodef".